Every neutron that reaches a helium target cell has its helium density looked up again and its incident direction worked out again, even though the density is fixed for the run and the direction usually has not changed. The per-event helium-crossing cost should drop, with the results left exactly as they are.

Right now the header declares a single TARGET that takes the temperature in kelvin. Inside, the crossing presumably derives the helium density from that temperature and the scattering model, and works out the incident direction from the track's angles, on every call. The forced-crossing path does the same thing: scatteringDensity_perBarnCm(temperature_K, model, sink) and incidentDirection(in) run per event. Meanwhile the transport loop already memoizes the azimuth of the last direction. I want a second TARGET overload that takes a RunHelium and a precomputed Direction. I'm keeping the temperature-based overload so existing callers still work; it will just build runHelium and directionOf and then forward to the new one. That means the header needs to include helium_density.h and kinematics.h.

The transport side should hold the RunHelium in Carry. The azimuth memo should become a memo of the whole direction, so the cells can use it. forcedTarget gets the matching overload. One edge case matters: a track outside the aperture still returns before any rng draw. A test should check that both overloads give bit-identical output, scatter and rng state for the same inputs, including the direction along the z axis.